Forms with check boxes do not show them when hosted as a dialog of native controls: the dialog window builds only labels, scroll bars and buttons. Check boxes should appear as native controls, sized to fit their captions, and clicking one should turn its tick over. When code sets a box's value, the tick should follow.

Today DialogFormWindow builds its ordered controls from labels, scroll bars and buttons only. presentChanges walks that list and pushes a new value only for HScrollBar entries, keeping shownValues_ per id. The backend's setValue ignores anything that is not a scroll bar, and captionRoom adds a margin only for buttons. A check box therefore has no place in the design, nothing that shows its tick, and no room beside its caption for the box. I want one helper that says what value a control shows: the thumb position for a bar, 1 or 0 for a box, and 0 for the rest. factsOf and presentChanges can both use it, so the design value and later updates cannot disagree. presentChanges then compares every control against shownValues_, not just bars. For labels and buttons the value is always 0, so they should stay unchanged and never reach setValue.

On the native side, the box should be a plain BS_CHECKBOX, not an automatic one. That way a click only reports to buttonPressed, and the core turns the tick over before showing it again through setValue. The header comments need to mention check boxes as well. Tests should check the following. A pressed box turns its Value over and the native check follows. A Value that code sets shows after presentChanges. A box's initial state comes from the design. A caption gets enough width for the box and the gap beside it.